The Vote menu and the popup-windows menu each carry their own private item type and their own code that turns those items into toolkit menus. Rebuilding the Vote menu also removes it and then re-inserts it by hand. I want both menus described with one shared item kind and built by one common path, so that they behave alike and can't drift apart. That includes being able to show an item greyed out.

Today build_vote_menu returns a vector of vote_menu_item, a struct with its own kind enum (item, separator, check) and static id constants. The main window's make_vote_menu then switches on that kind to append wx items. The popup set does the same with popup_menu_item and its own ids. As a result, two parallel descriptions feed two hand-written builders, and rebuild_vote_menu removes the menu and inserts a new one itself. Adding one shared menu_item type means build_menu and replace_menu can serve both menus. The ids move into plain namespaces, vote_menu_ids and popup_menu_ids, so menu_handler's range check keeps working unchanged from 6093 through 6110.

In this file the change is to build_vote_menu itself. It now emits menu_item entries with kind normal, separator or check, the vote_menu_ids constants, and a final enabled flag set to true on every entry, since none of the vote entries is ever disabled. The shape stays the same: Vote For All, a separator, the named slots, then a separator and the reminders check item. The function still returns nothing when no slot has a name, and build_menu treats an empty vector as no menu. A test should pin the item order, the ids (first_entry plus the slot index), the checked state of the reminders item following get_voting_reminders, and the empty result when all names are blank.